Several tests that check that a write refuses to follow a link out of the working folder each build their own outside file by hand. Each one creates a temporary folder, writes the seed bytes and later reads them back to confirm that nothing changed. In listeNonEcrite this takes about a dozen lines of repeated boilerplate. The tests should state this setup and check in one line each, in the same way everywhere.

Today listeNonEcrite makes a QTemporaryDir and builds the path of users.dat inside it. It writes "alice\r\nbob\r\n" through a scoped QFile and points the link at that path in the "lien" case. At the end it reopens the file and compares its contents with the seed. TstDialog2::ecritureImpossible, TestForm1::echecsDEcriture and TstActionsLigne::revisionRefusee repeat the same pattern. I'll put it once in the soutien helpers as a small class that holds the temporary folder and the path. Its constructor writes the bytes, chemin() gives the link target, octets() reads the file back, and dossier() serves the dangling-link and folder-listing checks in revisionRefusee. Holding the QTemporaryDir as a member keeps the folder alive for the whole test.

One difference needs care. The old setup failed the test with QVERIFY if the seed write failed, and a constructor cannot do that. If the write fails, octets() returns an empty array, and comparing that with the non-empty seed still fails, so the final QCOMPARE still catches it. After this, listeNonEcrite keeps the same assertions on the visible form, the menu not being created and the users.dat contents in the "disque plein" case.